Two program entry points each carry their own copy of the end-of-run shutdown of the session manager, remote client, reachability tests and HTTP client. The copies can drift in order or conditions. One shared, documented shutdown sequence is wanted so no background thread outlives the statics it uses.

Today, once the local server stops, main in this file checks `served`. If it is true, main shuts down the VLUserStateManager (only if sharedInstanceIfCreated returns one), then RemoteAPIClient, ReachabilityService::system() and HttpClient::shared(). AppDelegate::applicationWillTerminate does almost the same thing, with one difference. It stops reachability and the HTTP client unconditionally, the session manager whenever it was created, and gates only the remote client on `launched`. Keeping two hand-copied sequences is how the order or the gating comes apart. I am moving the sequence into stopSessionAndNetwork(bool remoteClientUsed), declared next to VLUserStateManager and documented with its order and what the caller still has to close.

Here, every step is skipped when `served` is false, so I keep the whole call behind `if (served)` and pass true. AppDelegate passes `launched` and calls it unconditionally, which keeps both current behaviours. The HttpClient and Reachability includes go away. A test should check the shutdown order and that the remote client is left untouched when the flag is false.